The tournament detail dialog treats formats as bare integer codes. It checks magic numbers like 8, 18, 20 and 21 and asks a scattered set of per-format predicate functions which controls to show. These include the Peoria hole sets, the Callaway and Stableford configuration, best holes, best balls, handicap allowances and the course size rules. The same knowledge is repeated elsewhere and is easy to get out of step. I want the dialog to work from one typed description of each format, so that adding or changing a format means editing one place. What the user sees and the rules it enforces must stay the same.

Right now the dialog model keeps a vector of int codes in `format_codes_`. It fills that vector from `offered_formats()` and appends the header's own code when `is_hidden_format` says that code is hidden, after checking `h_.format < format_count`. `show_format_controls` then calls `shows_peoria_set1`, `shows_peoria_set2`, `shows_callaway_configuration`, `shows_best_holes` and `shows_best_balls`. It also compares against the literals 20, 21 and 8. `on_format_chosen` fills a `CallawaySettings` out-parameter through `callaway_defaults`. The store functions work the same way: 18 means Callaway 9, and `needs_no_nine_hole_course` and `allows_allowances` are separate lookups. Each fact about a format sits in its own switch somewhere, and the literals give no hint of which format they mean.

The formats header already drops its int-based declarations and points to a handicap formats header. So the dialog has to move to a `Format` enum and a `format_traits` record. That record carries `hidden`, `peoria_sets`, `callaway_configuration`, `best_holes_choice`, `best_balls_choice`, `allowances`, `kind`, `course_sizes` and an optional `callaway_on_choice`. I could keep thin int wrappers so the dialog compiles unchanged. But that would keep the magic numbers alive and defeat the point, so I convert the call sites directly.

The raw `h_.format` byte also has to go through accessors. I use `format_of(h_)` to read it and `set_format` to write it. Those accessors, and `results_limit_of`, come from the header-values include I am adding. `format_traits(h_)` takes the header directly, which replaces the old `h_.format < format_count` guard. I need to check that the accessor maps an out-of-table byte to something sane, because before, an unknown code was simply not appended to the list.

`selected_format()` now returns `Format` and still falls back to the header's format when the list index is out of range. Two peoria flags collapse into one count: set 1 shows at `peoria_sets >= 1` and set 2 at `peoria_sets == 2`. In `on_format_chosen` the optional's presence replaces the boolean return. `open_callaway_configuration` lends the header with `set_format` instead of a cast. The results-limit index used to clamp anything outside 1..400 to 399. It now relies on `results_limit_of` doing the same clamp, which I should confirm, since an out-of-range value could otherwise produce a negative index. The default header also switches from 400 to `most_results` and from the 51/70 literals to `standard_callaway_defaults`.

Other files follow the same pattern. The store functions use traits for auto-assign, allowances, peoria sets, best holes and course sizes. `new_tournament_header` validates the default with `is_table_format`. `group_size_refusal` takes a `Format`. Any remaining callers of `format_name(int)`, `format_of_name` or the removed predicates need a look so nothing still passes ints.

A test should pin down several things. The list of offered names must stay the same, and a hidden stored format must appear only when the header uses it. Choosing Net with Callaway division has to bump a zero division count to 1, and formats that carry Callaway defaults must write them into the header. Each format must show exactly the same controls as before. A 9-hole course must be refused for non-Callaway-9 formats that forbid it, and required for Callaway 9. Out-of-range results limits must still land on the last index.